Several of our C++ test sources, including the purchase-order guard tests, do not match the project's formatter style. Statements, assertions and SQL statement setups run past the column limit, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, which pads unrelated reviews with whitespace noise. It also makes any formatting check fail on code nobody is touching. These test files should read exactly as the formatter would leave them, with no change to what any test does or to the SQL text it sends.

Today this test file has several lines that overrun the line length the formatter enforces. One is the holder's `fb::Statement(...).Execute()` that inserts the lock row, which sits on a single line. Another is the `EXPECT_EQ(copy.wait_for(...), std::future_status::timeout)` check, whose streamed "the copy stopped waiting" message hangs off the same line. The monitor query in the recorded-purchase-order test is also off: its `fb::Statement reads(read, ...)` aligns every SQL fragment under the opening parenthesis, so the first fragment pushes well past the limit. The neighbouring test files have the same kind of overruns in constructors, `Post` calls, lambdas and `while` loops, and one has `httplib.h` sorted ahead of `gtest/gtest.h`.

There is no functional problem. The cost is churn: the next person who formats a touched file gets a pile of unrelated rewraps in their change.

I'd rather take the formatter's own output than hand-wrap. Hand-wrapping would have to be redone the moment someone formats the file, and the goal is a fixed point the tool leaves alone. I also won't split the SQL or XML string literals to force them under the limit. The formatter doesn't break literals, so they stay exactly as they are. As a result, the `SELECT TRIM(T.MON$TABLE_NAME) ...` fragment still runs long after moving to its own continuation line. That is fine, because the statement text the database receives stays byte-for-byte the same, and so does the expected reply text in the HTTP tests.

Each rewrap must move only whitespace, never tokens, so I need to check a few spots. The `.Execute()` moved onto a continuation line still chains on the temporary `fb::Statement`. The `<<` message still attaches to the `EXPECT_EQ` it follows. Adjacent literals still concatenate in the same order. In the `while` loop that lost its one-line form, the sleep is still the loop body. The include swap in the pooled-calls test only reorders headers, so it should be harmless. Still, I'll confirm nothing there relied on `httplib.h` coming first.

No new test is warranted, since behaviour doesn't change. What pins it down is the existing suite, which has to pass as before, including the timing-sensitive lock-wait test whose sleeps and time-outs are untouched. Beyond that, a formatter check over these files should report no remaining differences.